Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: QPdfWriter sits above QPagedPaintDevice, QRegularExpression below QScrollBar, and gui/util/twips.h ahead of gui/output. Some data-table rows are wrapped by hand in a way the formatter would not produce. The test files should match what the project's formatter produces, so later edits show real changes rather than layout noise. No test behaviour should change.

In this test file the Qt includes are not sorted. QPdfWriter comes before QPagedPaintDevice, and QRegularExpression sits after QScrollBar. In the project includes, "gui/util/twips.h" is placed ahead of the gui/output headers. The summary data row "a worked year" is hand-aligned under the newRow call, with the QStringList initialisers padded to line up. The row after it already uses the formatter's style: break after the newRow call, then put each streamed value on its own indented line. The cause is probably that these lines were written or edited without running the formatter, so they no longer match a normal formatter pass.

My plan is to run the formatter rather than fix the lines by hand. Running it over the other test sources that have drifted gives one consistent result everywhere, and it keeps a future format check quiet. I accept what it produces even where it looks a little worse. An example is the lopsided `<<` wrapping in a data row in another test, which I will leave alone rather than tweak by hand.

Reordering the includes should be harmless as long as no header depends on being included after another. Every include moved here is either a Qt header or a project header that should stand on its own, so I expect none does, but I will still compile to confirm. The data values, row names and columns must stay exactly the same, so the data-driven tests still get identical inputs. No new test is needed. Building and running the existing tests, with them passing exactly as before, is enough to show that only the layout changed.